A few platform helpers misbehave at the edges. A relative or odd $HOME (say "rel" or "~") is taken as the home folder, so user folders land under whatever the current directory is. Files ombry names itself can only be written 0600; some should get the umask's normal modes, and whatever stands at the name, a link included, should be replaced rather than written through. The database library's opens of the vault and its side files can hang on a FIFO or open a device or directory. A folder-creation failure should name the folder at fault. All of this needs clear messages.

Today home_dir returns $HOME whenever it is non-empty and otherwise falls back to the password entry's pw_dir when that is non-empty. So "rel" or "~" is accepted, and roaming_app_data_dir then builds $HOME/.config relative to the working directory. I want only an absolute path to count: $HOME must satisfy is_absolute, and pw_dir must start with '/'. The header comment should say so. A test should set HOME to "rel", "./rel", "", "~" with XDG_CONFIG_HOME unset and check that neither result is relative. It should also check that "/some/where" gives "/some/where/.config".

write_private_file uses mkostemp on p plus ".XXXXXX", writes, fchmods to 0600 and renames. I now need a sibling that keeps the umask's modes for files ombry names itself. mkostemp always creates 0600, so it cannot give that. Instead I'll make the temporary name myself from random_bytes and open it with O_CREAT | O_EXCL | O_NOFOLLOW. The mode is 0600 for the private variant and 0666 otherwise, so the umask applies. On EEXIST I retry with a fresh name until a bounded count of attempts. Because the rename replaces whatever stands at p, a symbolic or hard link there is swapped out, never written through. The fchmod stays only for the private case. Both public functions become thin wrappers over one helper, and on failure the temporary file is still unlinked.

For the database library's opens I'll declare open_regular_file with open(2)'s signature plus a `why` string. It opens without blocking and without taking a controlling terminal, then fstats the descriptor itself rather than the name, so nothing swapped in between check and use gets through. A directory gives EISDIR and any other non-regular kind gives ENXIO, each with "not a regular file (a FIFO)" style text. Otherwise it restores the blocking mode the caller asked for. O_NOFOLLOW on a link must read "a symbolic link", and a missing file falls back to the system message. The test should run each case in a child so a hang fails cleanly. It should cover a FIFO opened read-only and read-write with O_CREAT, a socket, a directory, /dev/null, a link with and without O_NOFOLLOW, a new file, and a missing one, and check that kept descriptors are blocking.

create_dirs' contract also grows: when the failure lies in a parent rather than p, the error should name that folder, as "{folder}: not a directory". Its implementation still needs checking against that promise.